The session bench can print "no sample: it never ended" for a transfer and still exit with status 0, so a script that only checks the status reads that run as a pass. The header promises status 1 when a transfer never ends. Any transfer that leaves no sample should fail the run, with a closing line saying so. Also, `kx_session_bench 0` quietly runs one round. It should run none and fail, and the usage comment should say that.

Right now `Main` walks the transfers after the session. For one with no samples it prints the "no sample" line and moves to the next. The return value depends only on `failed`, which is set from the transfer's box. So a transfer with nothing measured never changes the status. In `main`, `std::max(1, std::atoi(argv[1]))` pushes a zero, a negative or a non-numeric argument up to one round. That hides a mistyped count: the run looks complete on a single round.

I will record the missing samples in a second flag, `unended`, next to `failed`, and keep the two apart. Each one gets its own summary line, and the status is 1 if either is set. Whether the session itself came to an end is no good as the test, because with zero rounds it ends having done nothing. An empty sample list is the direct sign that nothing was measured, whatever the cause. Because of that, I can lower the clamp to `std::max(0, …)`. Zero rounds then means no samples, which now gives status 1 without any special case. The usage line in the header comment should state that 0 runs none and fails.

A test should check three things. `kx_session_bench 0` exits 1 and prints "SOME TRANSFERS NEVER ENDED". A normal run in which every transfer produces samples still exits 0. A transfer whose box reports failure still prints its own line and exits 1. A negative or non-numeric argument now lands on zero rounds and fails too, which is worth pinning down as well.